A remote movie's fetch currently runs as work on the global dispatch queue. That has two costs. A host that waits for its queues to go idle ends up waiting for a whole movie to download. Dropping the loader only asks the fetch to stop, and nothing waits for it to actually end. I want closing whatever plays a remote movie to stop its transfer right away and wait for it to finish. I also want the fetch to stop counting as queue work.

Right now PlayerItemLoader::start hands the fetch to dispatch::Queue::global()->async, and the destructor only calls cancel(). The shared State lets the fetch outlive the loader, and it notices the cancellation within RangeFetch::kPollMs. Because of that, a long download is ordinary queue work, and anything that waits for the global queue to drain also waits for the transfer. Adding a join to a queue task would not help. The fix is to keep it off the queue. The loader gets a std::thread member of its own. start() builds the loader first, assigns the thread into it, and returns that loader. The destructor moves out of the header: it cancels and then joins, so dropping the loader really ends the transfer. The header comment has to change too. It should say that the loader owns the thread, that dropping it stops and joins, and that `progress` runs on the fetch's thread.

One edge case needs care. If the handler itself drops the last reference, the destructor runs on the fetch thread, and joining would throw std::system_error (resource_deadlock_would_occur). In that case I check get_id() against this_thread and detach instead, since the fetch ends right after the handler returns anyway. Joining can block the caller for up to one poll interval, which is acceptable. A test should pin down that dropping a loader mid-transfer returns only after its fetch has stopped, and that no progress call arrives after cancel().